Several source lines in this file run well past the column limit the rest of the codebase is moving to. Examples are the snapshot function's signature, the calls that build a cropped texture, and a one-line lambda that converts points to pixels. They are hard to read in side-by-side review and break the formatter's check. The file should be reflowed to the project's formatting style so that it passes the format check. Its behaviour must not change at all, and nothing may be renamed.

The file draws a stretchable, nine-slice-style paintable. The snapshot callback computes edge positions with `edges` for both axes. `cropped` wraps a sub-rectangle of an `Image`'s RGBA buffer in `GBytes` and hands it to `gdk_memory_texture_new`. `forImage` then builds the tiles, using a small `pixel` lambda that scales points by the image scale, rounds by adding 0.5, and clamps to the pixel width or height. All of this works. The problem is only layout: these few lines were written for a wider column limit than the one the formatter now enforces, and the formatter is being applied across the tree. Other files are getting the same treatment, with switch cases indented and one-line function bodies expanded.

I want the result to match what the formatter produces, not a hand-chosen layout, so the format check stays clean. Concretely, the snapshot signature wraps its last parameter onto an aligned continuation line. The `g_bytes_new` and `gdk_memory_texture_new` assignments break after the `=` and indent the call. The `pixel` lambda gets a braced body over several lines. I keep every expression token-for-token the same. That includes the offset arithmetic `y * stride + x * 4` and the length `(h - 1) * stride + w * 4`, which is the tight size for a sub-rectangle whose last row is not full stride. The early return for non-positive `w` or `h` and the `g_bytes_unref` after the texture takes its reference also stay as they are.

Because only whitespace and line breaks move, no test needs new assertions. The existing tests for cropping and tiling should pass unchanged, and running the formatter in check mode on this file should report nothing.